A memory file's records live in a pool tied to the level that first opened the file. When a deeper level has the file open and an outer level opens it again, the records still go away when the deeper level ends. The outer open then reads freed memory, and its close frees the records a second time. Memory pools need a way to pass to another level with their blocks and name intact, so the records last as long as their outermost open. The way must refuse a level that already holds a pool of that name, and clearing a level must then take the pool away.

Today a pool is fixed at creation by its name and level. Same name and level means one pool, and mm_clr_scope(n) clears level n and every deeper level while shallower ones stay. Nothing can change a pool's level afterwards. So memory file records kept in a pool at the first open's level go with that level, even when an outer open still holds the file. The fix I want is to relink the existing pool into the bucket for its new level and update its level. A fresh pool with the blocks copied across would change block addresses that readers may already hold, and it would cost a copy. Moving keeps every block pointer valid.

I'll pull the bucket-position search and the link step out of mm_create_pool so creating and moving place a pool in exactly the same order. The rule is named pools by name within a level, unnamed ones after them, and deeper levels first. Moving to the pool's own level succeeds at once. A named pool whose name is already taken at the target level is refused with 0, because otherwise two pools would share one name and level. The declaration goes in the header. The memory file manager's mm_alloc_fi will move rec_pool to an outer open's level, except for scoped temporary files and level-0 look-ups, and report FM_IO_ERR when the move is refused.

The pool test should cover moves both outward and inward, and one onto level 1, which is probably the session level. After a move the pool is gone from the old level and found at the new one. A neighbour pool already at the new level must still be found, which shows the bucket links are intact. Clearing the old level when moving outward, or the levels below the new one, must leave the pool and a block's content alone. A second pool of the same name must be refused there and stay where it is. Clearing the new level must remove the pool only above com.sys_scope. No errors should be captured, and the leftovers are destroyed after each row; mm_destroy_pool probably has to accept null for that.